When a request body is too large, the service answers 413 and stops reading. The client's `exchange` then fails on the write and reports a transport error, not the service's answer. The client should read and return that answer, the way a browser does, so callers see the real status.

Right now `exchange` does `co_await http::async_write(stream, request, asio::use_awaitable)`, so any write failure becomes an exception. A large upload that the service rejects early with 413 often has the rest of its body refused, and the write breaks. The client then never reads the response that is already waiting. I'll route the write's error into a local `boost::system::error_code` with `asio::redirect_error` and go on to the read regardless. I won't catch the exception around the write, because that is heavier and does the same thing.

Edge case: if the write failed because the connection is truly dead, the read fails too. That read error should be what gets reported. I still need to check that the read path turns that into a sensible `HttpResult`. It would help to keep `writeError` around for the report.

On the service side, the bounded drain before close is being raised so the 413 survives longer sends. A test should send a body well over the limit and assert the client gets status 413.